The audio headers currently pull in OpenAL. That means every file that includes the 3D sound parameters header, and the sound and manager headers, also drags in the OpenAL headers. OpenAL should stay an implementation detail of the audio layer's source files. The public declarations should compile without any OpenAL header, so that including code stays independent of the audio backend.

The 3D parameters header includes AL/al.h only because ApplySound3DParams takes an ALuint. The sound manager header does the same kind of thing: it includes al.h, alc.h and alext.h for device and context pointers and for extension function pointers. SoundX stores an ALuint, and CSound takes ALuint arrays. So OpenAL leaks into every includer.

An OpenAL name is just an unsigned 32-bit integer. I'll hold source and buffer names as uint32_t and include <cstdint> in place of al.h. I'll move the include into the .cpp files that actually call into OpenAL. I'll also put a static_assert there that ALuint and uint32_t are the same size, so a platform mismatch fails at compile time rather than silently truncating.

A typedef alias wouldn't remove the header dependency, so I'm using a plain integer type. The manager's device, context and extension pointers go behind a forward-declared struct held in a unique_ptr. Because of that, its constructor has to be defined in the .cpp where the struct is complete.

This touches SoundX, CSound, the manager and the Sound3DX implementation. Each file that now calls OpenAL needs its own al.h include. A compile check should confirm that these headers build standalone with no OpenAL on the include path.